When a document in one page may have run a script of its own, the bridge stops taking that page's calls until the page loads anew. Other pages of the program keep taking calls, and so do the popups that page opened or that opened it. The engine runs without same-origin checks, so such a document can reach any page it can name and call through it as if it were that page. When one page closes, every page should stop taking calls. Popups should close and stay gone, a closed page should open no popups, and each non-popup page should take calls again only once it loads a new top document.

Today JsBridgeObject keeps a private closed_ flag. close() sets it and logs a warning, post() drops calls while it is set, and frameState() clears it when frame 1 comes alive. That state belongs to one page. A document that can reach its opener, that opener's other popups, or the popups it opens itself can make a call through any of them, and the call counts as that page's own. A flag per page cannot express "close everything", and signalling between bridge objects would be fragile. There is exactly one PageshellClient for the program, so I want one shared record there, keyed by browser id, that every bridge object and PageshellPage consult.

The new class keeps a map from browser id to a weak browser reference plus a closed flag. closeAll() marks every entry closed, closes each popup, and returns whether any entry was still open, so close() logs only on the first closing. newTopDocument() reopens an entry only when the browser is not a popup, so a popup never takes calls again. JsBridgeObject stores browserId_ in its constructor because browser_ may already have expired by the time its destructor runs, and the destructor uses that id to remove the entry. A page whose client_ QPointer has gone null counts as closed. PageshellPage::createWindow must also consult the record and refuse, with a log line, to open a popup from a closed page. The client has to own the record, create it in its constructor and expose it.

A test should check several things. After close() in one page, calls from a second page are refused and open popups close. A closed page gets no new window. A new top-document load reopens a normal page but never a popup.